A tracked profile whose name holds a line feed never shows up whole in nmcli's listing. Removal and config sync therefore treat it as gone while it may still be on the host, and it gets dropped from the ledger. Such a name should be kept tracked until nmcli itself says no profile carries it.

Today remove_tracked matches each ledger name against the listed profiles. When tracked_profile finds nothing, the name simply isn't pushed to stayed, which means it falls out of the ledger. sync_config_files does the same thing through a set of names built from terse_records. The cause is in nmcli: it prints a line feed in a name as it stands, so the listing splits that name in two and a lookup in it can never match. connection_exists does not fit as a fix, because it is a Change run and it goes through nmcli_profile_argv. I want a Query that asks by the name directly, `nmcli -g connection.uuid connection show id NAME`, and returns a tri-state. Exit 0 means the profile is there. Exit 10 with no signal means there is no such profile. Anything else, or nmcli failing to start, means unknown.

Callers treat unknown as present, so the entry stays. In remove_tracked a failure line is also added, with the name passed through visible_controls. Only names for which holds_control_character is true get this extra query, which keeps the per-entry cost down for ordinary names. Tests should cover all three outcomes: exit 0, exit 10, and some other exit code or a signal. They should also check that a plain name that isn't listed is still dropped without any query being made.